Movies made from scanned film can only run at a plain whole frame rate. This means 16⅔ fps film plays at the wrong speed, and film cannot be converted to 25 or 30 fps. Users want every film speed kept exactly, with the movie lasting as long as the film. Converted movies should show each film frame once or twice in an even pattern.

Today WriteFrames writes each JPEG exactly once. It first checks disk space for that single frame with WaitForSpace, then calls writer.Add. The rate comes from the job's whole-number frame rate. To convert film shot at 16, 16⅔, 18 or 24 fps to a faster movie rate, the job's speed has to say how many times each film frame appears. I ask it for a repeat count keyed on framesWritten so the once-or-twice pattern is spread evenly. The alternative of changing timestamps would not work for MJPEG AVI, which has no per-frame timing. Duplicating frames works the same in every format.

The disk-space wait has to cover all repeats at once, or a partly written repeat could run out of room. framesWritten and framesInMovie still count film frames, not movie frames. The AVI and libav writers need the exact rational rate. Tests should check the exact rate, a duration never shorter than the film and at most one frame longer, and in-order frames in the lossless movie.